When the agenda widget is resized and the size settles, the loaded month is laid out again. But if the day grid is open, nothing is reloaded, so its lines stay cut for the old width and its markers sit on the old cells. Even without it, the highlighted cell can end up somewhere other than where the person left it. A resize should re-cut the sheet in every case and keep the selected day, its highlighted cell and an open day grid next to its day's column. Separately, a failure behind any Qt entry point must end in a message box, never an escaping exception. Under a headless run those boxes must not block: they should go to standard error with their default answer and be counted, so the run can fail.

Today `ReloadAfterResize` gives up when the sheet isn't loaded or when `GridZoom` is visible. Otherwise it calls `control.Refresh()` inside a try block that turns an exception into a message. Meanwhile `resizeEvent` passes every intermediate size to `control.Resize`, and the control's layout moves the grid's current cell as it goes. So by the time the delayed reload fires, the highlighted cell has already been disturbed. With the day grid open there is no reload at all, and the sheet keeps lines cut for a width it no longer has.

The cause has two parts. The early return on a visible zoom was a shortcut to avoid losing the open day grid. And a plain `Refresh` doesn't know which cell was highlighted before the layout started moving it. Reading `Grid->Row()` and `Col()` inside `ReloadAfterResize` is too late. Reading them in every `resizeEvent` is also wrong, because a drag produces a burst of resizes and each one may already have moved the cell.

So I capture the row and column in `resizeEvent` only when the `reload` timer isn't active, which means at the first resize of a burst. I keep them in `Private` and hand them to a layout-level `ReloadForNewSize(instance, keptRow, keptCol)`. That routine reloads the month, restores the cell, and repositions an open day grid, and I drop the zoom check so the grid is handled rather than skipped. Putting this in the layout code rather than the widget keeps the Qt side a thin trigger. The placement rule for the day grid probably already lives there. The try/catch around the call stays, so a broken database during the delayed reload still becomes a box. The header comment on `SetReloadAfterResize` has to change to say the day grid no longer blocks the reload.

There are edge cases to watch. The day grid has to be placed by the day it shows, not by the highlighted cell. The person may have moved the cell on with the arrow keys while the grid stays on its day. For Friday to Sunday the grid stands two columns to the left of its day, and `Toolbar1` must line up with it and keep its width. A resize while the sheet isn't loaded still does nothing.

The first test double-clicks Saturday 24 November, then resizes larger and waits until fewer markers are loaded. It checks that the date value, row 4 and column 5 survive, that "Schulz" now fits in a wider cell, and that zoom and toolbar align with column 3 within a pixel. A second resize checks the grid follows its day again. I also save before and after screenshots for inspection.

Because the reload path now does more, I want one test that walks every Qt entry point with a failure injected. The cases are a throwing host handler on `clicked` or `doubleClicked`, renamed tables behind a double click, a marker, page and view buttons, the timer and a resize reload, and a printer factory that throws. Each must produce a message and no exception, and afterwards `SetView(agMonat)` must load silently. That only works if boxes don't block offscreen. So a headless test asserts the platform is "offscreen" and arms a rescue timer that closes any modal. It checks that a Yes/No question answers Yes, that a critical Ok box answers Ok and bumps the critical-box count by one, and that stderr carries "Agendor3: Termin löschen?" and the title-prefixed text with `\r\n` turned into `\n`. The existing real-box test moves to its own suite and skips when headless.